Scheme lowercasing in ParseURL goes through std::tolower, so it depends on the process locale. The window toolkit switches to the user's locale, and in some locales such as Turkish, "i" does not map the expected way. URL schemes should be case-folded over ASCII letters only, whatever the locale.

Right now ParseURL first checks each scheme character with SchemeChar. It then builds out.scheme by appending std::tolower of each byte, cast through unsigned char. std::tolower follows the current C locale. Once the toolkit sets the user's locale, the mapping of letters can differ from plain ASCII; under a Turkish locale, "I" may not become "i". This same pattern appears in several places: local lower/upper helpers, the header-name comparison in SetHeader, and the uppercasing in CaptchaRequired and envKey.

Instead of patching each site, I'm adding shared AsciiLower, AsciiUpper and AsciiEqualFold helpers to base/codec. They touch only 'A'–'Z' and 'a'–'z' and leave every other byte alone. ParseURL then takes out.scheme = base::AsciiLower(text.substr(0, colon)). That assignment also replaces the earlier append, so it no longer builds on whatever out.scheme held before.

Since SchemeChar has already accepted the bytes, the result for valid schemes should be unchanged. A test should check that non-ASCII bytes such as the dotless and dotted i pass through untouched, and that equal-fold compares sizes and does not fold non-ASCII letters.